The app has no place listing which instruments are overdue or coming due for calibration. Users want such a list as a tab, most urgent first, from which a selected instrument can be sent to automatic calibration with its tag and serial already filled in.

The `Text` enum already has keys for a due-list view: title, search, columns, due states and a "nothing selected" prompt. It also has `StartBatch`, `HandedBatch` and `Unregistered`. I am keeping the first release to one action: the selected unit goes to the automatic tab through a new `setUnit(tag, serial)`, and the main widget then switches to that tab. Batch has no way to take a single unit yet, so its start and handover strings go. The rows come only from the instrument register, so probably nothing can be unregistered, and `Unregistered` goes as well. `TextCount` follows the last key, so every per-language string table has to lose those three entries at the same positions. Otherwise the translations shift out of place.

The test should pin down the sort order for the fixed dates: "DGCFB" by default, and "DGCFBA" when units that are on time are shown too. With nothing selected, the start button must be disabled and carry the tooltip "select an instrument first". After a row is selected and the button clicked, the handed-over tag and serial must be exact. A unit with no due date must read "never calibrated" in column 6.